When another workstation writes timesheet rows into the month currently shown in the per-shift timesheet screen, the open screen doesn't show them until it is closed and reopened. Operators should see those rows appear while the screen stays open, without losing their place in the grids.

Today TForm19 reads the three shift timesheet queries once. After that it only re-reads them when the user acts. The data module now carries a shared ChangeFeed, and other screens such as Unit27, Unit25 and the main journal subscribe to it through ChangeWatch. I'll do the same here. The filter accepts notices where concernsMonth matches chosenYear() and chosenMonth(). The due handler re-reads the data.

The re-read skips the work when the form is hidden or another screen sits on top (isTopScreen). That keeps a modal editor's data from shifting underneath it. For each smena from 1 to 3, it reopens timesheetQuery only if that query is already open. This way I don't open data the user never asked for. The reopen is wrapped in keepingPlace on shiftGrid(smena), keyed on "w_id", so the current row and the scroll stay put. The call goes through guarded so any error surfaces the same way it does elsewhere.

A test should pin three things. A notice for another month does nothing. A notice for the shown month refreshes only the open shift queries and keeps the selected w_id. Nothing happens while the form is hidden or covered.